The startup benchmark still points the app at its fixture folder through the old process-wide setter for the default data folder. Now that the data folder comes from the app context, the benchmark should pin it the same way tests do, so it measures against the fixture data.

Right now the benchmark calls SetDefaultDataFolder twice: once in FixtureFor, before the options handler reads and writes its ini, and once at the top of AppStart. That setter writes a static and the benchmark never clears it, so the folder stays after the benchmark. DefaultDataFolder now reads AppContext().DataFolder and falls back to LookUpDefaultDataFolder, and the setter is gone, so these calls no longer build. I swap each one for a TAppContextScope built with ContextWith, setting DataFolder to the fixture folder. That is the same pattern the DateTime test uses for the clock and FakeDesktop uses for the desktop.

A scope ends with its block. The scope in FixtureFor only has to cover the option writes there. The one in AppStart has to outlive the timed loop, so I declare it before BenchLink and the loop. I need to include platform/AppContext.h. The fixture caching in FixtureFor still needs a check that nothing relies on the old global folder outliving a call.